When a run (R or trace) ends with an error, the web view of control memory sources gives no sign of where it stopped or which error it hit. Someone debugging microcode has to work the stopping point out by hand. The view should report the error number and the control-memory address of the failing step. It should stop reporting this once that word has been overwritten. It should also give, for each loaded source word, its labels and items, so the face can show readable context next to the stop.

Today cmSourcesJson writes the CMAR, the used break point addresses and, for each source in CM, pairs of address and line per word. Nothing in it says how the last run ended. The run code is gaining lastFinishedRun, a count of ended runs plus the last error a step reported, set in finishRun after askRunStart clears reportedErrors.last. That count is what lets me tell a fresh run end apart from one I have already looked at.

I want the stop address to describe the state right after the run ended, not whatever the machine looks like when the JSON is requested later. So lookAtLastRun keeps a RunStop snapshot in a file-local namespace. When the run count changes, it records the error and machine.MIR. Only when there was an error does it ask describeLastStep for the address, which starts as -1 for unknown. Computing the address on every request would drift if the user steps or edits afterward. If an address is known, I check it against memoryWords and compare CM at that address with the saved word. When they differ, the program has been reloaded or patched, and "stopped" becomes null rather than pointing at a stale line. An error with an unknown address still reports, with an empty address string. A clean run gives null.

Each word row also gets the labels joined with single spaces, plus word.items, so the face needs no second lookup. Tests should pin down null after a clean run, the error and address after a failing run, null once that CM word changes, the empty address case, and the extra two row fields.